Every tank on screen is drawn from its full hull, track, turret and barrel models, even when it is so far away that its whole outline covers a few pixels. That wastes triangles on detail nobody can see. I want simpler versions of the tank parts for copies far away, at two steps of distance, chosen so the picture does not visibly change. That only holds if each simpler model stays close to the full one, so this needs tests. They should check that each model's stated error is honest, neither exceeded nor a loose overestimate, and that each step has no more triangles than the step before.

Right now the model tests check that closed surfaces are closed and turned outwards. They also check that every vertex of the barrel mesh keeps the turret's last texture coordinate, (0.766, 0.326), because the barrel gives none of its own. There are seven full models, and nothing else gets drawn. I'm adding a far and a distant version of each tank part. The renderer will pick a level from how many pixels a part's outline could move, using the error each model table states. So the whole scheme is only as sound as that error figure, and the tests have to check it against the actual geometry.

First, the barrel's texture rule has to carry over. The far and distant barrels follow the turret's models in the enum, so they should keep the same coordinate. I'll loop the existing check over BARREL_MODEL, BARREL_FAR_MODEL and BARREL_DISTANT_MODEL instead of copying it.

For the error itself, I'll measure a one-sided distance from mesh A to mesh B. For each triangle of A I take sample points on a small barycentric grid: STEPS of 6 per edge, corners included. For each sample I find the nearest point on any triangle of B, which is the lesser of the distance to the triangle's three edges and the distance to its plane when the projected point falls inside it. The worst of those nearest distances is the result. Sampling only gives a lower bound on the true maximum, but the grid is fine enough for these small meshes. Once a sample's nearest distance drops to the current worst, the inner loop stops early, since that sample can no longer raise the maximum. This keeps the cost reasonable.

The measure has to run both ways, which is what the header's comment on the error field promises. A far model that is a subset of the full model's vertices can sit on the full surface and still leave whole features uncovered. Only the reverse direction catches that. The header also says faces turned straight down are left aside, because no eye above the ground sees them. So when measuring from the full mesh to the far one, I skip triangles whose outward normal's z component is below -0.9999 times its length. Getting the orientation right depends on the winding the closed-surface test already enforces. From the far mesh to the full one, every face counts.

The test walks every full model and each level from 1 below DETAIL_LEVELS. It uses model_at_level to get the simpler model and skips cases where that returns the model itself, which covers the shell and the tree. It checks three things. The index count must not exceed the previous level's, so distant is never heavier than far. The measured worst must not exceed the table's error, so the bound holds. And the worst must be above half the error, so the figure is not padded; a padded error would push parts to full detail longer than needed. SCOPED_TRACE names the model and level so a failure points at the right pair.

Elsewhere, the picture tests need the exact view kept separate from level-of-detail rendering. Comparing against the full-detail frame should also allow a small tolerance for distant pixels, with no tolerance near each player.